Two problems with how text files are saved. First, a save that is interrupted part way, for example when the program is killed, leaves a temporary file next to the real one, and nothing ever removes it. Over time these pile up beside the log and config files. Second, a file whose first line happens to begin with the Windows‑1252 characters "ï»¿", "ÿþ" or "þÿ" reads back differently after a save, because those bytes look like a byte order mark. Settings files can lose or garble their first line this way. A save should always read back exactly as written, and it should clean up after earlier interrupted saves without touching anyone else's files.

Today writeFileAtomic hands the work to QSaveFile, which writes to a temporary file and renames it over the target on commit. That rename is what I want. The trouble is the temporary file: if the process dies between opening and committing, it stays on disk. Its name probably has no marker that is ours, so a later save cannot safely tell it apart from a file that just happens to share the prefix. The test puts "config.ini.backup" and "config.ini.a1B2c3" next to the file to say exactly that: such names must be left alone.

So I am going to write the temporary file myself, with a name I own: the target's name, a dot, six random letters or digits, and ".kjztmp". Before each save I remove only names of exactly that length that start with the target's name plus a dot and end with the suffix. A file like "otro.ini.a1B2c3.kjztmp" belongs to another file's saves and is not swept up by this one. Cleaning at the start of the next save is simpler than any lock or startup scan, and it keeps the cleanup next to the thing that makes the mess. Owning the temp file also means I have to handle what QSaveFile gave me for free. A symlink is followed, so the file it points to is the one replaced. The existing file's permissions are copied onto the temp file. And on a failed write the temp file is closed and removed, so FailedWriteKeepsTheOldFile should also check that only "log.grd" is left in the directory.

The second problem is in writing, not reading. When decoding, a leading EF BB BF, FF FE or FE FF is taken as a byte order mark. Plain Windows‑1252 text starting with "ï»¿", "ÿþ" or "þÿ" produces exactly those bytes, so reading it back changes the line. The fix belongs on the writing side. When the bytes about to be written would begin with one of those marks, the file has to be written so that its real mark is unambiguous. Every other file stays mark‑free Windows‑1252, byte for byte as before. A partial match such as "ï»x" must not trigger this, and files written by other programs with a genuine UTF‑8 mark must still decode as UTF‑8.

The edge cases to cover are a first line that is only the three mark characters, a lone "þÿ", and the remaining lines. A Latin accent and the euro sign must survive, an empty line must stay empty, and a character outside Windows‑1252 such as 漢 still comes back as "?" in every case. For IniFile, the realistic path is an editor saving UTF‑8 with a mark whose first key decodes to "ÿþ". After setValue rewrites it, the section and keys must still be found, and the first line must read "ÿþ=nota".

For the leftover test I need a save that is really killed mid‑write. I will fork a child that loops writeFileAtomic on a 32 MiB buffer and SIGKILL it after a short, varying sleep. This repeats up to 50 times until the directory holds more files than the ones set aside to keep. I assert that at least one kill landed, so the test cannot pass vacuously. Then a normal writeLines must leave the directory listing equal to the kept set, with the new content in place and the decoy files still reading "keep".

The test needs QDir, QThread and sys/wait.h. Anything else that relied on QSaveFile's behaviour around these saves still needs a look.